The platform fault sweep never exercises asking what a path names (directory, file, nothing), so we cannot tell whether a failing platform call during that question gives a wrong answer instead of "nothing". The sweep's list of entries also skips logical_drives, on the grounds that only the Windows build's directory creation asks for it. I want that question covered by the sweep: under any injected fault it either answers as it would without faults or answers 0. I also want the logical_drives expectation tied to whether the build has drive letters, so a gap in coverage on Windows shows up.

Today the sweep test runs a fixed table of cases (http download, seek, lookup, replace abort and others) under three fault modes: fail, short_count and zero. A second test checks that every platform table entry was failed at least once. That check lists every entry except logical_drives. The comment there says only the Windows build's directory creation asks for drive letters, so the exception holds everywhere and proves nothing on Windows. brol_path_kind has no case in the sweep, so its behaviour under a failing stat or drive query is never checked.

I add a case in the style of the others. It makes a temp dir and writes a file "f" inside it. It builds three paths: the directory, the file, and "C:". It records brol_path_kind for each before the faulted run, then again inside t.run, which returns true. Afterwards each answer must equal the clean one, or be 0 when t.hit is set. That is the property I care about: a failed question yields "nothing", never a different kind. The "C:" path is there because in the Windows build it should ask for the drive letters, which is probably the only thing that reaches logical_drives outside directory creation. On other builds "C:" is just an ordinary missing name, so its clean answer is whatever brol_path_kind reports for a missing path. Computing the expected values at runtime rather than hardcoding them keeps the case platform-neutral.

For the coverage test I replace the exception with an equality check. Whether logical_drives appears among the entries that were given faults must equal brol_path_drive_letters. On Windows that forces the entry to be faulted. Elsewhere it forces the entry to stay unused, which catches a stray call as well. This relies on brol_path_drive_letters being a boolean visible to the test, and on brol_path_kind really querying drives for "C:" on Windows. Both need a look in the implementation, and may need work there if brol_path_kind currently answers wrong under a fault.

One edge case: if a fault hits while the file is being written or the dir created, that happens before the run, outside the faulted window, so the setup is not counted. The failure message prints the path and the answer, so a mismatch is easy to trace to one of the three paths.